Two things are off in the R&D limit calculation. First, the project count for row 1 of A107012 should be the number of research projects with an in-scope ledger this year, each project counted once. A project with both an expensed stage and a finished capitalised stage must count as one. A project that is only an unfinished capitalised stage must not count. A project whose entries are all unclassified, so that no ledger is written for it, must not count either. Second, the unified other-expenses limit is cited as an announcement of the tax administration alone (国家税务总局公告2021年第28号). It must not be cited as a joint announcement of the finance ministry and the tax administration. Both of these end up on a filed return.

The compute step returns a `LimitResult` carrying `projects`, `scope` and a list of `steps`, each with a `name` and a `basis`. My guess is that `projects` is counted per ledger or per project stage rather than per distinct project. If so, a project split into an expensed stage and a finished capitalised stage is counted twice. I need to check whether unfinished capitalised stages, which sit outside the year's scope, are kept out of the count, and whether a group holding only uncategorised entries is kept out too. The count should follow the ledgers actually written and in scope, keyed on the project, so I will derive it from the same scope the limit uses and not from the raw groups. That way the two cannot drift apart.

The citation problem is a text error: announcement 2021 No.28 is issued by the tax administration alone. The "其他相关费用限额" step should read "国家税务总局公告2021年第28号：全部研发项目统一计算". No step should carry the "财政部 税务总局公告2021年第28号" wording. The same wrong attribution probably sits in the rule bases (R07, G22), and the R10 and template hint text for the ten-year amortisation floor need the implementing regulations cited word for word. I will fix those alongside and cover them in their own tests.

The project-count test should be table-driven using the `Books` helper, with these cases:
- no ledgers gives 0;
- two expensed projects give 2;
- an expensed stage plus a finished capitalised stage of "A" give 1;
- an unfinished capitalised project alone gives 0;
- an expensed A, an unfinished capitalised stage of A and an unfinished capitalised C give 1;
- an unclassified-only A plus a classified B give 1.

For the unclassified case I add the group with no categories and push an uncategorised entry into it. A second test finds the step by name, checks its exact basis, and scans every step to make sure the joint-announcement wording appears nowhere.